The 32-bit x86 shim-call helper is written as file-scope assembly with a hand-picked global symbol and ELF-style section directives. That ties it to one object format and symbol-naming convention. It should build and link cleanly wherever the 32-bit path is compiled, with the same behaviour.

Today `shimCall` is declared `extern "C"` and bound by an asm label to `morvel_shim_call`. The body sits in a top-level `__asm__` block that does `.pushsection .text`, `.globl`, the label, the code, then `.popsection`. That hard-codes things the compiler would normally decide. It fixes the symbol spelling, so it probably breaks where C symbols get a leading underscore. It uses section directives some assemblers may not accept. It exports a global name that nothing outside the file needs. Renaming the label per platform would only add `#if` branches. Making `shimCall` an `__attribute__((naked))` function with the same instruction text hands naming, section placement and linkage back to the compiler.

The asm body stays as it is. The parameter becomes unnamed, because a naked function cannot touch it from C++. The code already reads the argument off the stack after its own `pushl %ebp`/`movl %esp, %ebp` and ends with its own `ret`, so the missing compiler prologue and epilogue don't matter. The function no longer has C linkage. I believe it is only called within this file, but callers still need a look. The existing shim-call tests should pass unchanged and check the offset, callee-saved marks and `st0` results. The file also has to build on a non-ELF 32-bit target.